Loading a log costs more time than it should. Every record cleared asks the clock for the current time on its own, and every parsed line builds a fresh field vector. Loads that touch many records should get faster, and parsing results must stay exactly the same.

Right now TCellData::Clear() resets every cell, sets the three line values to NoValue, and calls SetIdentity(0, 0, Now()). The log loader's ResetLogState clears the measurement of every direction slot in a loop, so it reads the clock once per slot. I want an overload Clear(TDateTime now) that takes a time the caller has already read. The plain Clear() then just calls it with Now(), so existing callers behave as before. ResetLogState can read Now() once and pass that value to every slot, which also gives all cleared records the same stamp. The header needs the new declaration.

ParseLine calls Clear(), then splits the line into a local std::vector<std::string> on every call, and that re-allocates each time. Making the vector thread_local lets it keep its capacity across lines and stays safe across threads. I still need to check that SplitFields clears or overwrites the vector it gets instead of appending to it; otherwise fields from the previous line would leak into the next one. A test should parse two lines with different field counts back to back and pin down the fields of the second line.